The tool-tip state is open to the whole program. Any file can write straight into `toolTip` and `toolTipDeferred` through global mutable references, so nothing marks who may reset the deferred flag or draw into the shared tip box. I want the tip's state readable from outside but changed only through a small set of named operations: create, release, show, draw, draw the frame, and stop a deferred tip. The tool-label tests and the label drawing need to keep working the same way against that narrower surface. The other screen globals are moving the same way.

Right now the tool-tip module keeps a `ToolTipState` (the `ToolTip` plus the `toolTipDeferred` byte) in an anonymous namespace and hands out two mutable references to it. `DrawToolLabels` sets `toolTipDeferred = 0` directly, reads `*toolTip.text` for its font and calls `toolTip.DrawFrame`. The label tests do much the same. They set the bold style on `toolTip.text`, call `toolTip.Show`, and read `toolTipDeferred` and `textOverlay` as globals. Because every caller can change everything, the rule "a label takes over the tip box, so stop the deferred copy" lives in whichever file happens to write the byte.

The plan is to replace the references with a const accessor, `ToolTips()`, and add free functions for each change of state: `ShowToolTip`, `DrawToolTipFrame`, `StopDeferredToolTip`, and create, release and draw. The struct has to move out of the anonymous namespace into a header so the const accessor can return it. I could have made `ToolTip` own the deferred flag, or kept the references and only renamed them. The same kind of accessor already exists for `Engine()` and is being introduced for the text overlay (`ScreenText()`) and the hotspots (`Hotspots()`), so one shape across modules reads better. `ToolTip::Release` and `ToolTip::Show` still write the flag, but now through `toolTipState` inside the module.

One catch: the accessor returns a const state, yet `ToolTips().toolTip.text->SetStyleA(1)` still goes through a pointer-like member. Const on the handle probably does not stop calls on the font it points to, since `DrawToolLabels` binds a non-const `EngineTextFont&` from it. That needs checking against the handle type before I rely on it. The same goes for `toolTip.image->FillRect`. For now the tests keep toggling the bold style through the accessor and then reset it to plain, so the font the tip shares is left as it was found. `textOverlay` uses become `ScreenText().textOverlay` everywhere, including in `ToolTip::Draw`.

The tests already cover the behaviour; they only need the new spelling. `ALabelTakesOverTheTipBoxAndLeavesTheTipFontPlain` now shows the long tip through `ShowToolTip` with deferred set to 1 and asserts the flag reads 1. After `DrawToolLabels(TOOL_GLOVE, 200, 300)` it checks that the flag is 0, the font is not bold, and no trace of the tip shows in or beside the label box. That pins the `StopDeferredToolTip` path. The width test still checks that every bold name measures at most 220. `LabelWidth` and `LabelHeight` still add 6 to the measured text, and `Black` and `CountBlack` read the overlay through the accessor.